The command line and the rescue window each build their own end-of-run summary ("Rescued R of N bytes; …"). The two copies can drift apart, even though the window says it speaks in the command line's words. The summary should come from one place so both front ends always say exactly the same thing.

Right now the command-line rescue file has a private summary in its anonymous namespace. The rescue window has a near-identical Qt copy that also returns "Nothing was read." when nothing was read and appends a "Stopped:" note. Both report completed runs as "Rescued all N bytes." Otherwise they report rescued bytes, bad bytes and the count of bad areas, with "area" in the singular for one. They add failed plus not-split bytes, and not-tried bytes, only when those are positive. Keeping two copies in sync by hand is the whole problem.

I'll declare a std::string summary(const Result&, int64_t) in the rescue library header. I'll drop the local copy here so the command line picks up the library one, probably through the existing call site unchanged. The window keeps its own extras in a wrapper. I need to check that the shared definition exists in the rescue source with the same wording. A test should pin the completed text, the singular and plural "area", and that the failed and not-tried clauses appear only when their byte counts are nonzero.